During a device operation such as the address-book scan, the main window freezes. It does not repaint, shows no progress, and a second click or a close request is not handled sensibly. The window should stay alive and show how far the operation has got. It should ignore input while the work runs, and a close requested meanwhile should take effect once the work has finished, with the usual saving.

Today ShowNotice puts up the yellow notice, beeps, calls zimu::pauseMs and then hides Text11 itself. Device work runs on the window's thread, so the event loop stalls for the whole operation. I'm moving device work onto its own thread, reached through a GuiThreadOperator that wraps op_ and forwards a progress callback. The window therefore needs a way to show done-of-total. I'm adding a QProgressBar created next to Text11 and a ShowProgress slot. It hides the bar when total is zero or less, or when done has reached total. Otherwise it sizes the bar to the notice width, places it just under Text11 when the notice is visible, or at mid-height of inner_ when it isn't, and then raises and shows it.

HideNotice should hide the bar as well, so ShowNotice should finish through HideNotice rather than hiding only Text11. Its pause must also keep the window painting and deaf to input, so it calls pauseKeepingWindowAlive instead of zimu::pauseMs. Serial errors arriving from the worker have to be routed back to the GUI thread. The test should check that during a scan the events keep ticking, the bar shows a value of at least 1, a second click starts nothing, and close waits, then saves and closes the link.